The INI readers let non-finite numbers through. Texts such as "nan", "inf" or "1E400" in the settings, scenario, layout or assignment files reach flight and display values unchanged. A value that fits a double but not a float turns into infinity when it is narrowed. Whole numbers that do not fit are handled differently from file to file, and a refused write to the settings file is lost without a word.

Wanted:
- Any unusable number reads as that key's default.
- The user learns of it: through the log for the scenario, layout and assignment files, and through a message box for the settings file.
- A failed save names the file once, not on every key.

Today ProfileFile::Number and Value hand back whatever ToNumber and ToValue parse. A key reading "nan" or "1E400" therefore becomes NaN or infinity in a game variable. Several callers then narrow Value to float with static_cast: "Movie FPS" in the settings, "Ascent Start Time" and the landscape keys in the scenario. A number above a float's range becomes infinite there, even though the double was finite. ToWhole and ToShort go through RoundTo on ToValue, so they rely on RoundTo to reject non-finite input; the header promises nothing about that.

Out-of-range whole numbers split by file through OutOfRange. TakeDefault quietly uses the default. Refuse, used for the settings file, throws a ProfileValueError. SectionSteps catches it and shows "section = lastText", and the step is abandoned, so the variable keeps whatever it held before.

I want one rule for every file. A number that is not finite, or a whole number that does not fit, reads as the key's default, and the file tells of the text it read. The only difference between files is where that notice goes. So OutOfRange becomes a choice between a log line and a message box.

I could instead clamp, or keep the exception for the settings file. A clamped value is not what the user wrote, though. The exception path also leaves a stale value rather than a known default.

The conversion belongs in one private template that does three things:
- It converts the text read.
- If that gives nothing, it tells of the bad value.
- It then converts the default, falling back to a zero value if even the default gives nothing.

Number and Value plug in finite-only parsers. ToWhole and ToShort go through a leading-finite-number step before RoundTo. A new float-returning reader does the narrowing inside the rule, so the float cast stops hiding an overflow. The telling routine has to be public, because SectionSteps still catches runtime errors from other steps and should report them the same way. The assignment reader's ReadNumberEntry can then use a ProfileFile as well, so its out-of-range entries get logged instead of silently replaced. The logged line names the section, key and text and says the default was taken.

For writes, the platform's WritePrivateProfileString reports failure, which is currently ignored. I keep a static set of paths whose failure has been shown. A failure for a path not yet in the set shows one box naming the resolved path, and a later success for that path removes it. This way a run of refused keys produces one message, every key is still attempted, and a later failure after recovery is reported again.

While I am in the header, the claim that nothing is cached is no longer accurate. The platform parses a file once and answers from that until the file changes, so I am correcting that comment.

Some edge cases need care:
- Defaults with a type mark, like "-4957000!", must still parse with the finite parser, which probably stops at the "!".
- The reported text must be the text read, not the default. Converted tells before converting the default, and converting the default does not touch lastText_.
- The fuzz harness now produces many log lines per input, so it should probably mute std::clog.
- Because of the platform's parse cache, each input probably needs a distinct file date so it is seen as changed.

Tests should pin down:
- ToWhole and ToShort give nothing for "nan", "inf" and "1E400".
- Number and Value give the default for those and produce one log line.
- The float reader gives the default for a value like "1E39".
- A settings whole number out of range shows the box and yields the default, rather than leaving the old value.
- Two failed writes to one path show one box, and a success followed by another failure shows a second.